Every way an export table can be damaged now has its own ReadOutcome value, such as TableInNoSection, NamePastEnd or OrdinalTableCutShort. Each also needs its own hand-written sentence and its own pair of arguments at every call site. Adding a table or a kind of damage multiplies cases, and the messages drift apart. I want a damaged table reported as which part was hurt and how, with the wording made by one shared rule. Reports should read the same as before.

In the name reader, LocateNameTable hands LocateExportData two specific outcome values, TableInNoSection and TablePastEnd, so the helper can set whichever applies. ReadNames calls ExportString with NamePastEnd and NameUnterminated and gets back a success flag, with the text and readable length in out-parameters. The fuller reading in the other file does the same for the address and ordinal tables. The cause is that ReadOutcome flattens part and damage into one enum, and every caller has to spell out the product.

I'll make ReadOutcome carry an Ending plus an ExportPart and a Damage, built through ReadOutcome::Fault(part, damage). Then LocateExportData takes just the ExportPart, and ExportString returns an ExportText holding text, readable and damage. ReadNames checks name.damage against Damage::None and records Fault(ExportPart::Name, damage). The NameInNoSection case is still a null text pointer with no damage, so it stays a note and not a failure. The plain TableCutShort assignment in ReadNames still compiles if ReadOutcome keeps static members for the common outcomes; I need to check that. RvaPlace and <cstring> no longer seem needed here. The describer's DescribeFault now builds the sentence from the part's words and the names read so far, using namesRead + 1 for the indexed name. Tests should pin the exact sentences for each part and damage pair, including "Name N lies past the end of the file" and the count in the cut-short wording.